The colour cube and gradient types in the adjustment parameters each carry a hand-written default constructor, copy constructor and destructor. These exist only to keep live-instance counts, so tests can confirm every cube and gradient a record held is released. The bookkeeping is duplicated and easy to get wrong. The same test guarantee should hold with plain data types and no custom special members.

Right now ColourCubeRGB and Gradient declare their constructors, copy constructors and destructors in the header. The source file defines them to bump file-local atomics, g_liveColourCubes and g_liveGradients, and LiveColourCubes and LiveGradients read those counters back for tests. Every copy constructor has to repeat each field by hand (m_size and m_values for the cube, m_stops for the gradient) and also copy the Kernel::Countable base. A field added later would be silently skipped in copies. The counting logic is also duplicated between the two classes.

I'll give each class an Engine::LiveTally member tagged with its own type, so construction, copy and destruction are counted by the member. The class can then fall back to compiler-generated special members. A member is less intrusive than another base on a class that already derives virtually from Countable. The test accessors become casts of LiveTally<T>::Live() to std::int64_t, and the atomics and out-of-line definitions go away. Tests should check that copies raise the count and that releasing a record brings both counts back to where they started.